The tape processor can be poisoned by a single non-finite sample. After one NaN or infinity reaches the hysteresis stage, the solver's carried state stays corrupted and the output stays broken or blows up. The processor should recover at once and keep producing bounded, finite audio. Separately, a model whose response has only one channel should not cost a full convolution per channel.

At present the hysteresis solver keeps carried state (prevM, prevH, prevHd) from one sample to the next, so one non-finite field or one diverging Newton solve corrupts every sample after it. I want one static per-channel routine, applyHysteresis, that runs the oversampled block in place and checks each sample. A non-finite field calls a new resetHistory on HysteresisProcessing and outputs 0. A result that is non-finite or whose magnitude exceeds maxMagnetisation outputs 0. The routine returns true when it met a non-finite field, so process() can react to that. Making it static and taking the solver explicitly means a test can drive it on a single HysteresisProcessing with no buffer, oversampler or processor set up.

Tests should pin down four things: a NaN in mid-block gives 0 at that sample and the routine returns true; the samples after it are the same as from a fresh solver; an out-of-range solve gives 0; a clean block returns false and leaves the history intact. For the convolution, a oneChannelResponse flag (defaulting to true, since the unit impulse used when no model response exists has one channel) lets process() convolve only the first channel and copy the result into the others. Where the response is loaded, that flag must be set, which I still need to check.